The CSV export of all-search results writes cells exactly as they come from outside sources. A name with a line break turns into a multi-line quoted field. Invisible characters such as right-to-left overrides, bidi isolates, C1 controls, escape and bell characters pass straight into the file. The same applies to a source's title, which comes from a definition file. Someone opening the export can then see different text from what the list shows, for example a reversed file extension. Exported cells should match what the list displays: line breaks become spaces and hidden control characters are dropped. Quoting and formula protection should keep working as they do now.

Today the CSV writer, reached through allSearchCsv, takes each cell of AllSearchModel and applies two protections. It quotes fields that contain a comma, a quote or a line break, doubling any inner quotes. It puts an apostrophe in front of a leading =, +, - or @. It does nothing else. The existing csvCells test pins this: "a\r\nb" comes out as a quoted field with the CR LF still inside, and the source title is a fixed, harmless "来源甲". The result is that a name holding U+202E, U+2066/U+2069 or C1 bytes lands in the file unchanged, and a title from a definition file can carry an ESC-led sequence and a BEL. Neither is what the user saw in the list.

The cause is that the export works on the raw row data, not on the cleaned text the page shows. The rest of the code is moving to one shared cleaning step. The source list and the update ticker now both pass titles through cleanCell. The escaped-text helper now asks isHiddenControl instead of checking its own byte ranges, and prints code points above 0xFF as \u escapes, because the hidden set now reaches past Latin-1. The export should run through the same cleaning. A second, CSV-only filter could drift away from what the list shows. Keeping the CSV quoting for embedded newlines is also not enough, because spreadsheet tools disagree on multi-line cells and it does nothing about the bidi characters.

The cleaning has to run before quoting and before the formula check. If it ran after them, a removed control could leave an unquoted comma or uncover a leading "=" that was never prefixed. This ordering is probably worth its own test row later. The mapping needs to be exact. CR and LF each become a single space, so "a\r\nb" becomes "a  b" with two spaces. Format and C1 characters disappear with no replacement, so "\u2066a\u2069\u0085b\u009B" becomes "ab", and the overridden "rtl \u202Egpj.exe" keeps its ordinary space and becomes "rtl gpj.exe". In the title, ESC and BEL are dropped but the printable "]0;x" between them stays. Fields with commas or quotes still get quoted, and the formula prefixes still apply to plain names.

Besides the writer, I still need to check that the cleaning covers every column, not only the name. The title clearly needs it. Size, date and address are worth a look too, since they come from the same outside pages.

For the test, csvCells_data gains a title column, so each row sets both the source title and the name. The expected value covers both the title and name fields, not only the name field. A small lambda keeps the usual rows short by fixing the title to "来源甲". The line-break row changes to expect spaces instead of a quoted multi-line field. New rows cover the right-to-left override, isolates mixed with C1 characters, and a title full of terminal controls. The existing comma, quote and formula rows stay as they are, which confirms those protections are unchanged.